TForm2 and TForm7 each build the same window layout by hand: a file label on top, a memo filling the window, and a row of buttons with "Close" pushed to the right. The two copies can drift apart. I want that layout defined once and shared, so both windows always look and behave the same.

Right now the TForm2 constructor creates a QHBoxLayout holding Button1, Button4, a stretch and Button3. It then creates a QVBoxLayout on the window holding Label2, Memo1 with stretch factor 1, and that button row. TForm7 does the same thing with Button1, Button2 and Button3. The only differences are which widgets go in and the resize dimensions, so the layout code is duplicated. Any later tweak, such as spacing or button order, has to be made twice.

I'll pull this into one free function in the corvella namespace. It takes the window, the label, the memo, two leading buttons and the close button, and builds the same nested layouts. The call sites keep their own resize(), since the sizes differ. A function is enough here, because a shared base class would be heavier than two identical layouts justify. With the layout classes no longer used in these files, the QHBoxLayout and QVBoxLayout includes can go. A test should check the widget order in the layout: label first, memo with stretch 1, then first, second, stretch, close.